The bitmap tag code still uses old all-caps macro-style names for the SWF tag codes and lossless pixel formats (TAG_DEFINE_BITS_JPEG3, LOSSLESS_32BIT and similar). The rest of the code base uses k-prefixed camel-case constants such as kLosslessHeaderSize, so these names stand out. Zeroed byte buffers are also allocated in several ways: a raw std::calloc in the inflate path and a private helper in the rebuild code. I want one naming style and one shared way to get a zeroed buffer, with no change to how any tag is parsed, decoded or rebuilt.

Today the bitmap code identifies tags by comparing the code against TAG_DEFINE_BITS, TAG_DEFINE_BITS_JPEG2/3/4 and TAG_DEFINE_BITS_LOSSLESS/2. It identifies lossless pixel layouts with LOSSLESS_COLOUR_MAPPED, LOSSLESS_15BIT and LOSSLESS_32BIT. These names appear in is_bitmap_tag, lossless_read_header, lossless_format_known, lossless_data_size, lossless_to_rgba, lossless_to_rgb, jpeg_tag_read, lossless_facts, jpeg_family_facts and is_lossless_code. Nearby constants in the same file already use the k-prefixed form, such as kLosslessHeaderSize. I plan to rename the tag and format constants to kTagDefineBits, kTagDefineBitsJpeg2 through kTagDefineBitsJpeg4, kTagDefineBitsLossless, kTagDefineBitsLossless2, kLosslessColourMapped, kLossless15Bit and kLossless32Bit. Their values must stay exactly the same. Only the spelling changes, so every switch and comparison keeps its meaning.

I am replacing the names outright rather than keeping the old ones as aliases. With aliases, both spellings would live on and new code would keep picking the old one. The other users are the replace/rebuild code and the tests that build movies with m.tag(...) and call jpeg_tag_read. Those need the same rename in the same step, or they will stop compiling. Anywhere else that still spells the old names also needs a look, and the compiler will point to each one.

The second part is allocation. inflate_bitmap_data currently resets out.bytes from a std::calloc(capacity, 1) cast. The rebuild code has its own alloc_bytes helper. That helper returns null when size is at least kMaxBufferSize and asks calloc for one byte when size is zero. Having two paths means the size ceiling and the zero-size rule apply in one place but not the other. I will have both call sites use the shared buffer_new_zeroed and delete alloc_bytes. inflate_bitmap_data keeps its own earlier check that sets Fault::too_large. It also still maps a null result to Fault::out_of_memory, so callers see the same faults as before.

The edge cases are in the allocation swap. A zero capacity used to go straight to calloc, and what calloc returns for zero is implementation-defined. I need to confirm that buffer_new_zeroed handles zero the way alloc_bytes did, which probably means handing back a small non-null buffer. Otherwise a zero-sized inflate could flip from success to out_of_memory. The same applies to the upper bound. The rebuild paths previously got null for sizes at or above kMaxBufferSize. I should check that the shared function keeps that limit, so rebuild_lossless, encode_picture and rebuild_colour_mapped still fail cleanly rather than attempting an enormous allocation. The buffer also has to be zero-filled. rebuild_colour_mapped relies on that for the row padding it never writes.

The ternary in jpeg_family_facts shifts its alignment by one column because kTagDefineBits is shorter than the old name. That is formatting only. The order of the checks stays the same: alpha first, then a plain DefineBits meaning jpeg_with_tables, otherwise jpeg.

For tests, the existing suites are the real check: BitmapJpegTags layouts, SwfReplace rebuilding pictures, and SwfSmall shrinking. After the rename they should pass unchanged apart from the spelling. Beyond that, I would pin down that a zero-capacity inflate and a rebuild right at the size ceiling behave as they did before. Those are the only places where behaviour could quietly shift.